The field benchmarks no longer match how a run is started or how an experiment is read. They still hand the run services a message sink and pass the Workbench size and world extent to Start as loose arguments. On failure they print the first collected message. They also set and read the display mode, the picture cache and the evaluated-pixel count as if these lived directly on the experiment. The benchmarks should start a run and report why it did not start the way the rest of the code now does, and they should time the same work as before.

Today the shared solved run in this benchmark file builds a HeadlessRunServices from the run folder and a message collector. It calls run.Start with width, height, vMin and vMax as separate arguments and treats a false return as failure. The reason it prints is messages.messages.front(), or an empty string when nothing was collected. The three benchmarks then touch the experiment directly. They assign exp.m_nDisplayMode, call exp.ForgetPictureCache() and read exp.LastEvaluatedPixels(). BM_FieldFrame also labels its result with ModeName(exp.m_nDisplayMode).

The experiment's picture state is moving behind a picture object reached through Picture(). Start takes its four extents as one braced argument and returns a kw::Result<void>. The services no longer take a sink, so the reason for a failure travels with the result. The other callers show the pattern: tests call Start(...).ok(), the live field tests read Picture()->Width() and Picture()->LastEvaluatedPixels(), and the sampler tests reach amplitudes through Field(). This file needs the same treatment or it will stop building.

For the start, I call Start({right - left, bottom - top, vMin, vMax}, services) and keep the result. If ok() is false I print started.error() and exit with 1 as before. The sampler test takes a different route: it checks cancelled() and otherwise reads failure().messages().front(). Here I only want one line of text for stderr, so error() is enough if it gives the reason as a string. I still need to look at what error() returns when a start is cancelled rather than failed. In a headless benchmark a cancel is unlikely, but the print should not break in that case.

For the benchmarks, each access moves to the picture object without changing what is measured. SetDisplayMode(...) replaces the assignment, DisplayMode() feeds the label, and ForgetPictureCache() and LastEvaluatedPixels() are called on the picture. BM_FieldEvaluateView must still clear the cache before every Compute so that each pass evaluates the whole view. Otherwise the "pixels" counter and the timing would shrink to an incremental update. BM_FieldScroll still relies on the cache, since it alternates between the two offsets and counts only the newly evaluated pixels. BM_FieldFrame's DenseRange over kGreyness to kPhase still comes from the constants on CWaveExperiment, so those keep their place.

There is nothing new to test here beyond the benchmarks building and running. I would check that they start without the error path and that the counters stay in the same range as before. In particular, the "pixels" counter of BM_FieldEvaluateView should still be the full kViewWidth by kViewHeight area, which shows the cache is really being cleared through the picture. The label for each display mode should still print the matching mode name.